Other editor tools have no way to add their own items to the editor's View and Window menus or to its main toolbar. Once these are built, EditorActions keeps no handle on them. The tools need to reach these so their commands show up in the usual places and are not put in menus or toolbars of their own.

Right now EditorActions builds the View menu in CreateViewMenu, the Window menu in CreateWindowMenu and the "Main" toolbar in CreateToolBar. In each case it keeps the pointer only in a local variable. The only persistent pointers are recent_menu_, window_actions_ and some individual actions. Other code could go through the main window's menu bar to find a menu by object name, such as mnuView. That depends on strings and on the layout, so I would rather have EditorActions keep the pointers it already holds.

I'll add view_menu_, window_menu_ and tool_bar_ members that start as nullptr. Each Create function will set its member when it creates the menu or toolbar. Plain const getters will expose them, which means a QToolBar forward declaration is needed in the header. One edge case: before the Create functions run, the getters return nullptr, so callers must only use them after setup. A test should check that each getter returns the widget with the expected object name: mnuView, mnuWindow and toolBar.